The text-parser fuzz harnesses (the level-file one here, the object-file one beside it) each carry their own copy of a small random-edit mutator. The copies have drifted apart in edit counts, erase lengths and which edit kinds they support. They should all use the shared fuzzing toolkit's mutator and keep only their own seed inputs and token dictionaries. The level-file harness still has to reach inputs with more records than the 449 cap. The point is to have one mutation engine to maintain and improve, not several that diverge over time.

Today the level-file fuzz harness defines a local Mutate that makes one to five edits per iteration. Each edit is chosen from five kinds: overwrite a random byte, insert a token from kPieces, erase up to eight bytes, truncate, or insert a repeated " 40 1 2 0" run of up to 599 copies. That last kind is what pushes inputs past the 449-record cap. The object-file harness has a near copy with four kinds, up to four edits and erases of up to six bytes. Both draw from a fuzz::Rng. The duplication is the problem. Any improvement to the mutation strategy has to be made twice, and the copies already disagree.

I'm switching both harnesses to toolkit_fuzz::Mutator. It is seeded the same way from kSeed and offers Below for picking pool entries and types, plus Mutate(text, tokens), which returns the edited string. That means kPieces becomes a std::vector<std::string> of the same tokens, because the toolkit takes a token list rather than a C array. The local Mutate functions and the fuzz_rng include go away.

The one behaviour I can't hand to a generic mutator is the long record run, so I keep it as data. In main I copy kPieces into a tokens vector and append a single token made of 500 copies of " 40 1 2 0", with a comment saying it exists to exceed the 449 cap. Whenever the mutator inserts that token, the run alone is over the cap, which is more direct than the old random length. The object-file harness never had that case, so it passes kPieces straight through. I considered giving the toolkit a hook for repeated insertion, but a dictionary entry covers the need without widening the shared interface.

The exact mutation sequence for a given seed will change. Old failing iteration numbers therefore won't reproduce, but nothing should depend on them. Check and SameRecords are left as they are. What I need to confirm is that the harness still runs its default 3000 iterations cleanly. I also want to be sure some mutated inputs do exceed 449 records, so the cap-handling path in the level-file parser is still exercised. Whether the fuzz_rng header is still used anywhere else needs a look before it can be dropped.